In menuTitleMarkup, the escaped text of each attributed range is held in a variable called "piece", while the rest of the loop treats each range as a run. The naming should be made consistent so the markup builder reads clearly, with no change to the output.

menuTitleMarkup walks the attributed runs `r` of an `AttributedTitle`. For each run it builds an attribute string: a size when `fontSize` is positive and a grey foreground when `grey` is set. It escapes the substring starting at `r.start` of length `len` and wraps it in a span only if some attribute applies. It then advances `at` and finally appends the escaped remainder of the text. The local holding the escaped text is named `piece`, which doesn't match the run vocabulary around it. I'll rename it to `run`, which ties it to `r` and to what the loop is iterating over. I considered renaming `r` as well, or inlining the expression, but both touch more code than the naming mismatch needs.

This is purely a rename. The escaping, the span wrapping, the `at` bookkeeping and the trailing text all stay as they are, so the generated markup must be byte-for-byte identical. A test should pin that down with a few cases. A grey run and a sized run should each be wrapped in spans. A plain run with no attributes should come out unwrapped. Characters that need escaping should be escaped correctly both inside runs and in the trailing text after the last run.